The IL2, LFS and KK decoders each repeat the same hand-written "newest record of this tick" bookkeeping: a record, a separate freshness flag, and the read/set/clear steps around them. I want that logic in one shared place so the three decoders cannot drift apart and new sources can reuse it.

Today IL2Decoder::accept reads the datagram into `newest` and sets `hasNewest` only on a successful read. computeOutput copies the flag, clears it, and then uses `newest` directly. reset clears the flag. LFSDecoder and KKDecoder do exactly the same with their own record types. The only difference between them is in computeOutput: IL2 compares `tick` and LFS compares `time` to skip a repeated message, and KK has no repeat test. Three copies of the flag handling invite a slip, such as forgetting to clear the flag in one reset.

I'll add a small template next to RecordHistory. It holds the record and the present flag. offer() keeps the read-then-mark behaviour. take() returns a pointer, or null, and clears the flag so the next tick starts empty. clear() serves reset. Returning a pointer instead of a bool plus member access means callers can only read the record when one was kept. Each decoder's member and its header change to use it. The repeat tests stay in the decoders, because they depend on the source. Tests should check that a failed offer leaves nothing to take, that a second take in the same tick returns null, and that clear drops a pending record.